The editor's image code has grown hard to trust. Knob pictures are drawn ahead on a separate thread whenever the layout settles. The background canvas is painted in bands by hand-written pixel code that tries to copy the framework renderer's gradient. Images come from a custom pixel-memory helper. Each piece adds threads, state to join and keep in step, and pixels that can drift from what JUCE itself draws. I want the canvas painted the plain framework way, knob pictures drawn only when a knob asks for them, and ordinary JUCE images used throughout, with the same pictures on screen.

Today `QorResor` runs two background threads. `canvasComposer` runs `composeCanvas` for `composeAhead`. `knobDrawer` serves `drawKnobsAhead`, which works with `knobsAhead`, `knobsAheadStrip`, `takeKnobsDrawnAhead` and `keepKnobPictures`, and has to deal with an editor swapping `knobStrip` before the pictures are taken. `EditorPanel::timerCallback` walks the shown sections to gather knob frames and a scale to feed it. `composeCanvas` takes a band count, which `defaultCanvasBands` sets from `hardware_concurrency` clamped to 1..4. It clamps that again by height / 32, converts an alpha tile to RGB, and rebuilds the gradient "exactly as the framework's renderer fills a rectangle". That is a lot of machinery to save one window's first frame, and the gradient copy can silently stop matching `fillBackgroundGradient`.

I'll drop the knob-ahead path completely: the declarations, the members, the join in the destructor, and the frame gathering in the timer. `knobPictureAt` already draws and keeps any frame on demand, so nothing else needs to change there. `composeCanvas` loses its `bands` parameter and paints through a `juce::Graphics` on the canvas. It fills black first when the tile is invalid or has alpha, keeping the rule that an alpha tile shows over black, then tiles and lays the gradient over it. Having the framework paint means its own renderer produces the pixels, so there is nothing to keep in sync. `composeAhead` still composes on its own thread, but that thread now touches only the canvas, and the class comment should say so.

`PixelMemory::makeImage` gives way to plain `juce::Image` construction everywhere it is used: the canvas and `composedAhead`, `KitImages::decode`, the focus snapshot in `EditorPanel::startFocus`, and the scaled-picture test. The RGB canvas still needs no clearing when the tile is opaque, because the tile covers every pixel. `bufferToImage` still has to live somewhere, so `EditorPanel`'s constructor needs a new home for that call. I should check that nothing else still includes `PixelMemory.h` before it goes.

The test for knob pictures drawn ahead goes with the feature. The test that kept knob pictures match what is drawn in place stays and now covers the only path. I'd like a test that pins the composed canvas to one `drawImage` of tiles plus `fillBackgroundGradient` over the same area, including a tile with alpha over black.